Two helpers in this file, readSizes and readShapes, each read a fixed number of entries from an op's array attribute. They repeat the same loop: reserve, fetch each index with qobeGetOpAttrArray, and bail out with an empty result on failure. The only differences are the raw element type, the attribute type tag and how each raw value is turned into a result. This duplication should go, with one shared place for the read-and-bail logic, and both helpers should keep exactly their present results.

Today readSizes reads `count` uint32 entries under qobeATTR_UINT32 and returns an empty vector as soon as any fetch fails. readShapes reads uint64 entries under qobeATTR_UINT64. It treats each one as a pointer to a qobmShape and builds a qoblShape from it. It returns empty if a fetch fails or a pointer is zero. The loop skeleton is the same in both. Only the raw type, the type tag and the per-element conversion differ, and readShapes alone has an extra rejection condition.

I plan to write a template in the anonymous namespace, parameterised on the raw type and the output element type. It takes the type tag and a callable. The callable receives the raw value and the output vector, appends what it wants, and returns false to refuse the element, in which case the whole read yields an empty vector. Handing over the vector rather than returning a value lets readShapes emplace_back straight from the dereferenced pointer, as it does now. The bool return covers the zero-pointer case without a separate predicate. A plain per-element converter returning the Out type would not be enough, because it could not say "reject" without an optional or a sentinel.

The edge cases must keep their current behaviour. A count of zero gives an empty vector, and a failure partway through discards the partial results. The raw value starts value-initialised, as the zeroed locals did before. The callers' signatures stay the same, so nothing else has to change. A test should pin down that readShapes returns empty when any pointer entry is zero, that either helper returns empty when an index is missing, and that the values come back in order.